When two timers are due in the same second, the second one is probably lost today. StartTimer pauses briefly to settle after starting a timer. Both timers should run: the second starts once that pause is over, and its log entry gives the time it actually started, not the scheduled time. A "One Time" timer that runs this way must still become "Never", so it does not fire again. Timer files can hold such clashes, so the runtime has to cope with them. The master-timer enable and disable log entries should each start after a blank line.

The timer service tests now build the desktop runner engine inline in one test. That means a RecordingDesktop, a RecordingSound, a SimulatedTransmitter opened as "sim", an x10::Transmitter with a stopAll flag, Sounds, an ErrorLog, and then createEngine on the service. I need a second test that uses the same engine, and copying those nine lines again would be poor. I'll move them into an EngineRig built from a TimerRig and put it next to TimerRig in the shared rig header, which needs the extra includes. Member order matters there. The port and stopAll have to be declared before tx, and player before sounds, because the constructor passes them on. The engine pointer gets set in the body after the port is opened. The existing DueMacroReachesTheTransmitter test then shrinks to use engine.engine and engine.port.

The main work is the clash case. StartTimer has a settling pause, so a second timer due in that same second probably finds the runner busy and gets dropped. I want it held until the pause is over and then started. One alternative is to log it with its scheduled 12:00:00 so the two entries look simultaneous. I'd rather log the time it really started, because the log is what a user reads to see what happened, and the transmitter order will show it went second anyway. Another alternative is to refuse the clash when the file is loaded. findStartConflict and its "at least 2 seconds apart" message already exist for the editor, but a file written elsewhere or an older one can still contain a clash, so the runtime has to handle it.

For the test, the wall clock starts at 11:59:58.300, off the second boundary, so that due-second detection on the per-second tick is exercised with a fractional offset. a.cro is "Everyday" and b.cro is "One Time", both at 12:00:00. After running to 12:00:10, the port must have received A1 ON and then B2 ON. The log must hold "Started - 2024-06-03 12:00:00" for Timer 1 and "Started - 2024-06-03 12:00:01" for Timer 2. The 12:00:01 expectation assumes the settling pause ends within that next second; if it lasts longer, that expectation needs a look. Timer index 1 must have days set to DaysRule::Never. That last check matters because a deferred start could easily skip the bookkeeping that retires a one-time timer, and the timer would then fire again the next day.

Two smaller expectations shift as well. The daylight-saving check seems to run on a once-a-second tick now rather than reacting almost at once. After the time zone changes, 300 ms of loop time is therefore no longer enough to see DaySavings flip to "False", so the test runs the loop for 1000 ms and says why in a comment.

The master-switch log entries should stand apart from the timer entries around them. The expected text for "Master Timer Enabled" and "Master Timer Disabled" now begins with a blank line, "\r\n\r\n". The log writer has to emit that extra line end, and any other test that matches those entries probably needs the same update. The app-level test that reads TimerLog.log only searches for "Master Timer Disabled", so it is unaffected.

Beyond this file, the runner and the send queue must not lose the held timer while the drain is resting. The send-queue tests cover waking the drain, so the ordering A1 then B2 should follow from that. I'll still check that stopAll being false through the pause doesn't cancel the pending start.